When a passage file's count line, such as "2 für Anfänger", is written in Windows-1252 but the passages happen to be valid UTF-8, the passages are still read as UTF-8. The whole file should be read in one encoding, and the count line should count toward choosing it. A very long count line that is only partly read must not be judged non-UTF-8 just because the read stops partway through a character. The error for a bad count should quote the line correctly whether it is UTF-8 or Windows-1252.

The loader already passes the count line to isValidUtf8 before the passage lines. That check builds a stateless UTF-8 QStringDecoder, feeds it the bytes, throws the result away and then asks hasError(). The decoder only decodes, and so only finds errors, when its result is taken. So the count line is never actually checked, and a Windows-1252 count line never moves the file to Windows-1252. The fix is to keep the decoded QString. That alone is not enough, though. Only the first 64 KiB of line 1 are read (kCountLineLimit), so a long line can be cut inside a multi-byte character. A stateless decoder would report that truncation as an error. When the span reaches the limit, I use the default stateful flags instead, so an unfinished character at the end is left pending rather than flagged. I am renaming the check to countLineIsUtf8 and splitting the passage-line check into a plain all-valid predicate, linesAreUtf8. The length bookkeeping in measureLines then probably moves to wherever the lines get decoded, which still needs a look.

badCountMessage currently quotes the excerpt with QString::fromUtf8 no matter what, so a Windows-1252 count line comes out garbled. No passage is read after a bad count, so the count line's own bytes are all there is to go on. It should use countLineIsUtf8 to choose between fromUtf8 and decodeWindows1252.

The tests need to cover three things. First, a CRLF file whose Windows-1252 count line turns UTF-8-looking passages into Windows-1252. Second, a count line of "1 x" followed by é repeated past 70000 bytes, asserting that the byte at 64 KiB − 1 is 0xC3 so the cut really falls inside a character, with the passage still decoded as UTF-8. Third, "fünf" as a bad count in both encodings, each quoted as "fünf". The UTF-8 variant is followed by a stray 0xE9 in the passage, to show that the passage does not decide how the count line is quoted.